Encoding a song's text to CP932 is slow on large projects: every character outside ASCII costs a separate conversion call, all under one lock shared by the whole program. The recovery copy is now meant to be written from its own thread, so the window would often stall while the writer encodes, or the reverse. The encoder should handle a long song's text quickly and let each thread encode or decode without waiting on another. The bytes it produces, including which characters become "?" and whether the result counts as lossless, must stay exactly as they are today.

Today there is one static Converters object holding an iconv pair and a std::mutex. encodeText takes that lock for the whole text, copies ASCII through, and calls encodeOne once for every other character: one unit, or two for a surrogate pair. The yen sign and the overline are sent to "?" before iconv is asked. The output grows by append. The lock is correct, but once the recovery copy's writer thread encodes a full song, the window's thread has to wait behind it for any encode or decode, including the lazy build of decodeTable. The descriptors are also never closed, which is harmless for a single static object but would leak once there are more of them.

The mutex only exists because iconv descriptors are not thread-safe, so I am giving each thread its own pair through a thread_local Converters. That removes all waiting between threads. The object gets a destructor that closes both descriptors at thread exit, and copying is deleted so a pair is never closed twice. decodeTable's one-time initialisation is already guarded by the static's own thread-safe init, so it can simply use whichever thread's converter builds it, and its lock can go.

Per-thread descriptors alone would still leave one iconv call per character. A basic-plane code unit always encodes to the same result, so I cache it in a 65536-entry table of std::atomic<quint32> shared by all threads. Zero means not yet known. A Known bit makes every filled entry non-zero, a Gap bit marks characters the code page lacks, and a TwoBytes bit says whether the low 16 bits hold one byte or a lead and trail byte. Relaxed loads and stores are enough because two threads racing on the same entry compute and store the same value, and an entry is a single word. Yen and overline go into the table as gaps, as do cases where iconv fails, returns nothing, or returns more than two bytes, so the table never promises a shape the output buffer can't hold.

Surrogate pairs stay outside the table. They go to iconv directly and count as a single "?" if iconv refuses or returns more than four bytes. A lone surrogate is an ordinary single unit, so it goes to lookUp, where iconv refuses it and it becomes a gap, the same as before. Since every unit writes at most two bytes and a pair writes at most four for its two units, I can size the buffer once at twice the unit count, write through a raw pointer, and truncate at the end. The lossless flag is cleared exactly where a "?" is written.

Around this, the song needs a writer thread for the recovery copy and a way to wait for it. The existing tests that read the copy will probably need to wait before checking it, and shutdown has to let a write finish before the copy and the temporary folder are deleted. I still need to look at where the writer gets set up.

The test I want compares the whole-text encoder byte for byte with a reference that calls iconv once per character, resetting state each time and applying the same yen, overline, and refusal rules. It should cover empty text, ASCII with backslash and tilde, project text, half-width katakana and awkward symbols, yen and overline, Latin letters outside the code page, pairs outside the basic plane, lone surrogates, and every basic-plane character in one string. It should also check that the lossless flag, canEncode, and encodeMarked agree with the reference.